The kappa map in a run's plots holds at most 64 cells per direction, and the figures come out only as SVG. I want PNG or PDF output as well, and a finer kappa map up to 256 cells per direction. A coefficient jump must stay sharp at its true position in every format.

Today the sample caps the kappa map at `celulas_do_mapa` = 64 cells per direction, and each cell becomes one rectangle in the SVG. Finer grids are folded into blocks of 2, 4, ... cells, each taking the value of the cell at its centre. I want each map cell to become a pixel of an image, so I raise the cap to 256. SVG scales an image up with smoothing, and a map with few pixels would blur the edge of a jump. So the data writer repeats each block over p × p pixels, which gives 128 to 256 pixels per side. The graphics writer also takes the figure format and uses it as the file extension.

In the `AmostraDoCoeficiente` test, the comment still hard-codes 64, so I phrase it in terms of `celulas_do_mapa`. The loop is meant to cover one case under the cap and one over it. With the higher cap, nm = 8 probably no longer goes past it, so I move that case to 9 to keep the blocking path tested. The test must still check that each block sits at its centre with its cell's value, that the jump at (1/4, 3/4)^2 starts exactly at x = 1/4, and that no map is produced without a variable coefficient.